The data-line parser keeps its own routine for stripping blanks around fields. The language table, profile settings, number-text and colour-text code each keep their own copy too, and those copies do not agree on which characters count as blank. The same padded text can therefore be trimmed one way in a data file and another way in a settings file. All of these should use the shared text helpers. Trimming should then behave the same everywhere, there is one place to fix or test it, and no near-duplicate helpers remain.

In this file `TrimField` strips every byte whose unsigned value is at most a space from both ends of a `string_view`. Many functions call it. `ReadValueField` trims before parsing a number. `TDateTimeFieldReader::Read` trims the date and time fields, and `ReadSlashed` trims the date field. `OwnLineQualifies`, `TembicLineQualifies` and `DudLineQualifies` use it to reject blank lines, and `ParseOwnLine` trims the leftover text it returns. `TrimField` is defined outside the anonymous namespace, so it is part of this unit's interface, and the file-handling code calls it for header values, Tembic date/time text and list splitting.

The same two-loop trim also exists as `TrimControls` in the language table and `TrimBlanks` in profile settings, with the same `<= ' '` rule. The number-text `TrimBlanks` strips only space, tab, CR and LF. The colour parser strips only spaces. The shared `linkcommon/LinkText.h` already provides `EqualsIgnoringCase`, and `Cp1252` is moving under `linkcommon` as well. So I'll route every one of these callers through a single `linkcommon::Trim` rather than keep `TrimField` as the canonical helper. Keeping it here would make settings code depend on the datafile parser, which is the wrong direction.

The risk is in the semantics. I need to confirm which characters `linkcommon::Trim` actually strips. If it follows the `<= ' '` rule, this file, the language table and profile settings behave exactly as before. Number and colour parsing would then become more lenient, for example accepting a colour name padded with a tab, and that is acceptable. If it strips only a fixed set of blanks, this parser would stop removing other control bytes such as a stray NUL or form feed around fields. `ReadValueField` would then probably return failure where it used to parse, and a line containing only such bytes would no longer be rejected as blank by the "qualifies" checks. I want the shared helper to keep the broader rule, and I'll check it before switching.

Besides the call sites, the declaration of `TrimField` has to go from its header, probably the data-line header, since this file no longer defines it. Every other user must move to `linkcommon::Trim`, including the file-handling code. I'll search the project for remaining `TrimField`, `TrimBlanks` and `TrimControls` uses so nothing links against a removed symbol. The number-text `TrimBlanks` was also non-static and may be declared in its header, so that declaration needs the same treatment. `AnyTextToUtf8` callers need the `linkcommon::` qualifier and the new include.

Tests should pin the trimming rule in one place: leading and trailing spaces, tabs, CR and LF are stripped, inner blanks are kept, and empty or all-blank input gives an empty view. Test whatever other control bytes are meant to be stripped. Through this parser I'd check several results. `ReadValueField` should parse a padded number and return -1 for a blank field. `OwnLineQualifies`, `TembicLineQualifies` and `DudLineQualifies` should reject whitespace-only lines. `ParseOwnLine` should return trimmed trailing text, and the date reader should accept padded "dd.mm.yyyy" input.